The main window is too cramped and parts of it are hard to read. At its starting width the schematic and the plan report don't fit side by side. Long button hints appear as one line across the whole screen. The setup validation verdict runs off the feedback memo sideways. Longer mixer statuses, such as a flush step, are clipped. The list boxes and ppm fields have no accessible names, so screen readers and test drivers can't tell them apart.

I want all of this to read properly. I also want a live readout next to the state buttons and a new "Plot" tab that charts the logged data over time.

Today BuildLayout sizes the window at 964 wide plus the flow program's extra height, and Splitter1 is sized from the same 964. The schematic and the plan report compete for that width. The goal is a window wide enough for the schematic, a readout and the report together. I'll put 1344 in a named constant and have both resize and the splitter sizes derive from it, so they can't drift apart. The report pane stays at 325 in the splitter arithmetic.

Button hints go through MakeButton, which currently passes the plain hint to setToolTip. Qt shows a plain-text tooltip on a single line. Rich text wraps at a readable width. Rather than inserting manual line breaks into each hint, I'll wrap the hint in a paragraph tag. I must HTML-escape it first so characters like "<" or "&" in a hint still show as written. The test will then compare the plain text recovered from the HTML, not the raw string. It should also show the Stop hint for real and check that it comes out narrower than 500 pixels and at least three lines tall.

MemoSetupFeedback currently only forces a vertical scroll bar, so a long validation verdict scrolls sideways. I'll switch off the horizontal bar and wrap at the widget width, at word boundaries or anywhere when a single token is too long. LabelStatus today only has a minimum width of 170. A flush-step status needs word wrap and a fixed box from its left edge to the group's right margin, two lines tall, above Stop. Top alignment keeps its first line level with the "Mixer status:" label, so Label9 gets top alignment too.

For accessibility I'll add a small helper that copies a label's text into the control's accessible name and makes the label its buddy. The buddy also gives keyboard focus through mnemonics. It applies to the two port lists, the two gas lists and the four ppm and pH2O fields, each paired with the label that names it. The labels must be built before this helper runs, which they are in every case here.

The old LabelProgram line at the bottom of GroupBox8 gets replaced by a call to BuildReadout. That lives in its own source file, together with the readout labels the header declares. Anything that wrote to LabelProgram still needs checking: it should either move to the readout or be removed, or it writes through a pointer that is now never set. The Plot page is a fifth tab, TabSheet4, holding a TPlotPage named Plot1 in a margin-free layout. Wiring log rows into it and saving it as a picture belong to the plot's own file and SetUpPlot, not to the layout.

The startup test has to change with this. It now expects a size of 1344 by 828 and five tabs, with "Plot" and TabSheet4 at the end. Separately, it should check that long texts are shown in full and that every named field reports a non-empty accessible name matching its label.